The help text for numeric command-line options never says which values they accept. The check behind each numeric option knows its lower and upper bounds, but it hands CLI11 an empty description, so `--help` shows nothing. I want numeric options to show their accepted range in the help. The `--baud` option already states "1200..921600" in its own description, so it should not print a range twice.

TypedNumberOption currently builds a CLI::Validator from a lambda. The lambda parses the text through ParseFieldValue for the given NumberField, passes the number on in decimal, and removes the option-name prefix from the reader's message. The validator's description is an empty string, so CLI11 has nothing to put beside the option in the help. The field already knows its limits through lowest() and highest(). The fix is to build the description from those two values as "lowest..highest", using std::to_string so it matches the decimal form the validator passes on.

I considered editing each option's help string by hand, but the bounds would then live in two places and could drift apart. Deriving the text from the field keeps it correct. One exception is --baud. Its description already says "1200..921600", and its field is built with OptionField("--baud", 921600), whose lower bound may not be 1200. So I'll add an optional showRange flag, on by default, and pass false for --baud. Other callers of TypedNumberOption, including the ones in addRequestOptions, probably gain the range automatically, and their help strings still need a look for duplicated ranges. A test should check that the help output for one numeric option contains its range, and that --baud's range appears only once.